When losses are counted over the whole species tree, unrooted gene trees are scored by going through all of their rootings for every regraft position. What each position needs is only the gene tree's cost at its cheapest rooting under that position, so this does far more work than the answer requires and slows the search. I want unrooted gene trees in this scope scored by reaching the cheapest rooting for each position more directly. The scores must stay exactly the same, including when several rootings tie for cheapest, when there is a single species, and for gene trees with two or three leaves.

Today `addGeneTreeAtEveryRooting` handles every loss scope the same way. It calls `reconcileEveryDirection` to fill the per-direction mappings in `scratch_`, counts the present rooting, and then, probably through `forEachOtherRooting`, moves the root across every edge and updates each position's rooting duplications and losses before adding them into the totals. For the whole-species-tree scope, that means visiting every rooting of the gene tree, and for each one touching scores for the positions. This is the cost I want to cut.

The way out is a known fact about a fixed species tree (Górecki and Tiuryn 2007; Górecki, Eulenstein and Tiuryn 2013). The cheapest rootings form a connected region, and cost grows along every path leading away from it. So starting from any rooting and repeatedly stepping to a cheaper neighbouring rooting ends at a cheapest one. Moving the root from edge {a, b} to {b, w} changes only the root's children and b's children. With A, W and W′ the sides of a, w and b's third neighbour away from b, the root goes from (A, W+W′) to (W, A+W′) and b goes from (W, W′) to (A, W′). Each step therefore costs O(1), provided I can compute a side's mapping after x is regrafted above y. My plan is to count the present rooting for every position in one pass, then walk each position from there. I add a separate entry point for this and leave the existing every-direction machinery in place for the other scopes.

For the O(1) step, each side has to carry two mappings: the one with x at the root (already in `scratch_.directed`) and the one of its leaves that lie in the remaining tree. The second one needs a per-name table of species leaves inside r_. I build it in `begin` from `species.leafByName()`, dropping leaves that `index.contains(r_, leaf)` rejects, and fill a per-slot array like `directed` from it. A side also records whether its mapping lies in x, in the remaining tree, or spans both, plus an in-order number and a depth. The regrafted mapping then comes from comparing these against y's depth and in-order range, which means `SpeciesIndex` must also expose `depth`, `first` and `last`. I build the table only when `!partial_`, while the dispatch tests only the scope, so I still need to check that this path cannot be reached with a partial tree.

Edge cases to watch: a side with no leaves in the remaining tree (its remaining mapping is kNoNode), a mapping equal to root_ (which then spans both parts, so its number comes from the remaining mapping), the node next to the root when looking up a neighbour slot, and leaf nodes being crossed by the walk. Ties matter too: a walk only needs to stop at some cheapest rooting, not at a particular one.

A test should pin down the property the walk depends on. Over random species and gene trees, including one species, two- or three-leaf gene trees, and tied optima, every rooting that is not cheapest must have a strictly cheaper neighbour sharing a gene node. The resulting scores should also match the direct count.